The test harness that runs the server as a child process can't do two things: set extra environment variables for the server, and end it abruptly the way a crash or an operator's kill -9 would. Tests need both. They have to check how the server behaves under particular environment settings, and how it recovers after an unclean stop in which nothing is released.

Right now TServedHq builds its argument list and starts the server with Spawn, passing /dev/null for stdin and files in the folder for stdout and stderr. No environment goes through, so the child only gets the test's own. The harness has no way to stop the server from inside a test. The destructor handles teardown, and I still need to read what it does. I'll add an environment parameter, a list of "NAME=value" strings added to the test's own environment, and hand it to Spawn. Spawn has to accept it, so that helper also changes. Giving the parameter a default of empty in the header keeps every existing caller compiling as it is.

For the abrupt stop I'll add Kill. It does nothing when Pid is already non-positive. Otherwise it sends SIGKILL, waits up to 30s through WaitFor, expects the status 128 + SIGKILL, and sets Pid to -1. That last step matters: the destructor presumably checks Pid, so it shouldn't try to stop the process a second time. A follow-up test should start a fresh server on the same folder after a Kill and confirm it recovers. Another should pass an environment variable and observe its effect.